When layers are converted to a format that has no curve support, each feature's curved geometries are first handed to the new feature and then swapped out for linear versions in a separate pass. The new feature should instead receive each geometry once, already in its final form, with the curved original freed straight away. Output must not change: curves are still linearised and everything else still moves over uncopied.

Today ConvertLayers steals each geometry from the source feature and passes it to the copy with SetGeomFieldDirectly, bounded by the smaller of the two geometry field counts. After the style string, native data and FID are set, a second loop walks every geometry field of the copy. When curves is false and a geometry has curves, it puts getLinearGeometry() into the same slot, and the copy has to drop the curved object it already owned. So each curved geometry is handed over twice, and whether the original gets released depends on how SetGeomFieldDirectly treats a slot that is already filled.

I want to linearise in the transfer loop itself. I hold the stolen pointer, and when it is non-null, curves is false and hasCurveGeometry() is true, I build the linear copy, destroy the curved one with OGRGeometryFactory::destroyGeometry, and pass the result to SetGeomFieldDirectly once. That makes ownership plain and removes the second loop. One difference is that fields on the copy past the shared count are no longer checked. They are probably empty, because nothing is moved into them, but that still needs a look. If getLinearGeometry returns null, the field ends up null, the same as it does now. A test should convert a layer holding a curve, such as a CircularString or CurvePolygon, to a format without curve support. It should check that the output geometry is linear and matches the source shape, that non-curved geometries and null geometries pass through unchanged, and that converting to a format with curves keeps them intact.